Our iterative solvers break down when the problem lies far from unit scale. If b or A is multiplied by a very large or very small power of two, inner products such as r'z and q'p overflow or underflow. The solver then stops with an error, or it reports no progress on a system that is easy at normal scale. A GMRES cycle also misbehaves when the operator itself is badly scaled. I want scaling the problem by a power of two to leave each solve's iterations, convergence and reported residuals unchanged, apart from that factor.

Today `SumOfSquares` calls `Dot(x, x)`. If the plain sum falls outside [2^-960, 2^960], it rescales the vector by the exponent of its largest magnitude and returns a value times 4^exponent. A NaN sum is returned as it is. That covers norms and nothing else. CG still forms `rho = Dot(r, z)` and `curvature = Dot(q, p)` as plain doubles, and divides them. Those products scale with the square of the residual over the operator, so they leave the range of a double long before the vectors do. The methods themselves run on the raw preconditioned residual, however large or tiny it is. Only GMRES has its own guard (`CycleExponent`, at 2^±400), and that guard ignores the operator's scale.

I want two things. First, a scaled representation that works for x'y, not only x'x. The two vectors can have different scales, so the exponent has to count powers of 2 rather than 4. That way the exponents from x and y simply add. This changes `Quotient` and `NegligibleSquares` to use the plain exponent difference. It also means `Root` must deal with an odd exponent, by moving one factor of 2 into the value before taking the square root. `SumOfProducts` becomes the general routine, and `SumOfSquares` is just the case y = x. I also need a `Square` of a scalar in the same form, and a fused `ProductAndNorm`. With the fused routine, CG keeps its single pass over r and z in the common case, where both results are well in range. It falls back to `Norm` plus `SumOfProducts` only when one of them is not. `DotAndSquares` then becomes a private helper.

Second, every method that is linear in its starting residual should work on that residual scaled by 2^-e. Here e is the frexp exponent of r0 when r0 lies outside [2^-100, 2^100], and 0 otherwise. Scaling by a power of two is exact, so no rounding is introduced. I could scale by the norm itself, but that would perturb every iterate. GMRES's private scaling helper and its exponent logic move into the shared helpers so that all methods use one rule. The frame records e. The correction is scaled back by 2^e at the start of `Correct`. Claimed bounds and the log line take the residual back through `Unscaled`. `rho / f.r0` needs no change, because both sides are scaled. At moderate scale e is 0 and nothing changes, and I want that guarantee held exactly.

There are edge cases. NaN can no longer pass through `SumOfProducts` unexamined: opposite-sign products that overflow give inf − inf, so a NaN from `Dot` must trigger the rescaled sum. The rescale is skipped when either vector is zero or has a non-finite entry. `FarExponent` returns 0 for a zero, negative, NaN or infinite norm. CG has to test the sign through `.value`, which keeps its sign under scaling.

A separate problem is the claim check. Some method's claimed bound can probably sit below what rounding of A x allows, and the true residual can never confirm it. The frame gets a `claim_floor`. `End` turns a failed claim into code 2 only when the true residual is not within that floor. With the default of 0, only a zero residual passes. GMRES also needs its Hessenberg columns scaled by FarExponent of the first product's norm, with the correction adjusted by that exponent. Every other method still needs a look, to call `ScaleStart` after its guarded start.

Tests should run CG, GMRES and the other methods on a well-conditioned system, then on copies with b and A scaled by 2^±500 and beyond. They should check that the iteration counts and termination codes match, and that the solutions match up to the exact power-of-two factor. Separately, tests should pin down `Root` with odd exponents and `Quotient` across different exponents. They should also check that `SumOfProducts` returns the plain `Dot` result bit for bit when that result is in range.